Each caller that reads incoming invoice files opens them on its own and reads the whole file, whatever it is. The CLI commands pruefen and ablegen and the GUI do this separately. Reading should happen in one shared place, so that files the domain refuses are handled the same way everywhere. The reason for a refusal should reach the user instead of a generic "not readable".

Today pruefen opens each path with a QFile. When open fails it reports the errorString and counts the file as unreadable; otherwise it passes f.readAll() to liesEingang with the file name. The ablegen command and the PruefModell do the same thing in their own way. So each caller decides alone what "readable" means, and no rule from the domain can apply at read time. The domain now offers liesEingangsdatei, which returns an Eingangsdatei with gelesen, abgewiesen, fehler and bytes. I call it here and drop the QFile include, keeping QFileInfo for the name. I would rather not add my own size or type checks in the CLI, because that would spread the rules across callers again.

The message becomes "pfad: fehler", so the wording now comes from the domain and covers both an open failure and a refusal. The counter unlesbar and the continue stay as they are, and ablegen is changed the same way. Tests should check that a refused file is counted as unlesbar, that its reason appears in the message, and that readable files still classify the same as before.